When a results row carries its own Cookie header, "下载视频" currently opens the file in the browser download window. The browser keeps headers set on a request through every redirect, to whatever host it leads. So the row's cookie can't be kept to the row's host there, and the download window is about to stop sending a row's Cookie at all. Such a row should instead go to the download queue, which keeps the cookie to the row's host. Rows without cookies should still open in the browser.

Right now the "下载视频" action sends the selected rows to `queueCommand_` only when some row is a stream, meaning its `stream.kind` has a value or its `stream.group` is not empty. Every other case calls `downloadCommand_`, which opens the browser window. The download window's header handling is changing so that it drops the Cookie from a row's header lines. A browser request keeps what was set on it across redirects, so a row's cookie could follow a redirect to another host. The window will only use the browser's own cookies, which it sends to their hosts alone. After that, a row that needs its own cookie would lose it in the browser. The queue is the one path that holds cookies to the row's host through redirects, so such rows should go there.

I'll add a small helper near the top that splits a row's `headers` with `SplitHeaderLines` and asks whether any field's name, lowercased with `AsciiLowerText`, is "cookie". Header names are case-insensitive, and rows may carry "cookie:" in lowercase. Searching the raw text for "Cookie:" would miss that, and it could also match inside a value. The predicate becomes stream or group or cookie header, renamed from `muxed` to `toQueue`, because it no longer means only a muxed video. The comment should say why cookie rows go to the queue too. A row with only a Referer still goes to the browser.

The main-window test should add a plain mp4 row whose headers hold a Referer and a lowercase "cookie:" line. Triggering "下载视频" on it must not open the browser. It must queue exactly that one row with its address.